When a unit is inserted or updated, its change-log note is recorded on its own rather than as part of the logged operation that performs the write. If the write fails or is rolled back, the log can still claim a change that never happened. Unit change notes should be kept or dropped together with the change they describe.

Right now InsertUnit and UpdateUnit call NoteUnitChange just before the INSERT into D16 or the UPDATE, passing the old values (empty for an insert), the new params, a kind of 1 or 2, and orgCode. That note is made independently of any TLoggedAction. So if ExecSql or QueryValue throws afterwards, the note probably survives even though the row never changed. The batch-add path is being reworked the same way. BatchAddRows now builds a TLogEntry up front and hands it to its TLoggedAction with action.note, so the entry belongs to the action.

I'll follow that pattern. A UnitChangeEntry built from the same arguments goes to action.note, rather than keeping a free-standing note call and trying to undo it on failure. I still need to check that both functions have a TLoggedAction named action in scope that wraps the writes, including the follow-up A01 rename in UpdateUnit. A test should pin down three cases. A failing insert or update leaves no log record. A successful one records exactly one entry of the right kind for the orgCode. An update that renames the unit still logs once.